The tree walk never enters folders whose names start with a dot. That suits the tools that list files for deletion, but the tools that measure disk space then miss big hidden folders such as ~/.cache or a project's .git. Measuring tools should be able to count hidden folders where they lie, while the deletion tools keep out of them.

Right now walkFolder skips every entry that is not a DT_DIR, and also every folder whose name begins with '.', so hidden folders are handed on as entries but never descended into. The header comment lists this among the things that are never done. It is correct for deletion listings, since those folders hold live application data. For space measurement it hides exactly the usual big consumers. A separate walker, or filtering by name afterwards, cannot help, because the contents are never read. So I'm adding a boolean to WalkOptions that defaults to false, which leaves every existing caller unchanged. The dot check only applies when the option is off. The header comment needs rewording: hidden folders are skipped unless the options say otherwise, while the other-filesystem, loop and symlink rules still always hold.

The test should build .cache/big, .cache/.deeper/x and seen, then walk once with the option off and once with it on. With it off, only .cache and seen come back, because the hidden folder is listed but not entered. With it on, the walk goes in and also reaches .cache/.deeper/x, which shows that nested hidden folders are entered too. The full expected order (children before their folder) must match exactly in both runs.